The touch-and-put-back test helper only works on a box whose window is shown and can take focus, because it types its keys wherever the focus is. Tests of figure boxes in windows that are never shown (such as the opening-balance amounts) need the same three put-back key sequences sent straight to a box, so they can check that a box keeps counting as unchanged.

Today TouchAndPutBack gives the box Tab focus and processes events. It then runs one of three sequences. The first is End, a "5" and Backspace. The second is select all, a "7" and Ctrl+Z. The third is select all and the shown text typed again. The typed parts go through TypeKeyByKey, which probably sends keys to the focused widget rather than to the box. In a window that is not shown, the box never gets focus, so those keys probably land somewhere else. I will move the sequences into a function of their own that sends every typed key to the box with QTest::keyClicks. For the retyped text, it sends one character at a time and processes events after each, so textEdited fires the way it would for real typing. TouchAndPutBack keeps its focus step and its Tab leaving, and calls the new function in between. I declare the function in the header next to a table of the three ways plus "passed through as loaded", so tests can loop over all four.

Tests should check that after each way the box shows the text it started with. They should also check that ShowsProgramText and the stored-amount handling still treat the box as untouched, so a stored debit or credit is written back unchanged.